Movies that build a right-click menu with ContextMenu and ContextMenuItem never see it. The player's menu only offers its own commands. The movie's visible, captioned items should appear at the top with their enabled state and separators. Opening the menu should fire the menu's onSelect, and choosing an item should fire that item's onSelect.

The input listener interface is the channel from the player core into scripts for input. Right now it carries only pointer transitions and inputEvent, which covers clip events plus the Mouse and Key listeners, so the widget's context menu has nothing to ask. I am adding two virtuals to it. openMenu returns plain caption/enabled/separatorBefore records, and menuItemChosen takes an index. Both get empty defaults so listeners other than the script one don't need to change. I return a Qt-side value struct and not script objects, which keeps the widget and Player free of avm1 types.

The index refers to the filtered list of visible items that have a non-empty caption, so the chosen index has to be re-resolved the same way. I bounds-check it and ignore disabled items. Script throws inside onSelect are swallowed. Player wraps both calls and runs the queued input actions, and marks a chosen item as user-initiated, the same as a click. Tests should check the ordering, the separator rule (no leading separator), the disabled case, and onSelect firing before the items are listed.